Code throughout the table view, the index-path methods, the samples and the tests reads `NSIndexPath`'s raw `m_section` and `m_row` fields directly. Callers should read section and row only through `section()` and `row()`, so the index path's storage can change without touching every caller.

In this file, `reloadRows` bounds-checks each path and builds a `Key` from `path->m_section` and `path->m_row`. `tapRow` likewise copies them when the delegate redirects a tap to another path. Every other user does the same: the table's query and selection methods, the `isEqual:`/`hash`/`compare:`/`description` implementations, the sample data sources and the table tests. As long as those fields are read directly, the layout of `NSIndexPath` is frozen.

I switch every read to `section()` and `row()` and leave behaviour alone. The comparisons in `reloadRows` stay exactly as they are: negative or out-of-range sections and rows are still skipped, so the data source is never asked for rows that do not exist. I probably need to check that the accessors exist, return `long`, and are const, and then grep for any remaining `m_section`/`m_row` readers. Existing tests such as SelectionStaysWithTheRowNotTheCell should pass unchanged, because nothing observable changes.